In the catalogue window, the "Deshacer" button gives only a fixed description. It never says which change Ctrl+Z would take back. The tracking window's undo button already names its last change and row. The catalogue button should do the same: name the pending change, and fall back to its purpose alone once nothing is left to undo. Screen-reader users especially need this, so they know what undoing will do before they press it.

Today ContentListWindow::build sets a constant accessible description on undoButton_, and nothing ever updates it. TrackingWindow::describeUndo already builds the richer text. It takes kUndoPurpose, appends ": " and history_texts::changeMade of the last entries, then adds " (row)" when a row is known, and sets both the accessible description and the tooltip. Copying that logic into the catalogue window would duplicate it. So I'm moving it into a shared describeUndoButton next to tellUndone in the undo helper header. It takes the button, the purpose, a pointer to the change (null means nothing is pending) and an optional row. An empty change vector is treated like null, and an empty row adds no parentheses. TrackingWindow then simply calls the helper and no longer needs history_texts.

For the catalogue window, I'm adding a private describeUndo that passes catalogueChanges.back().entries, or null when the list is empty, with no row. It has to run in three places: at build time, after changeThroughForm pushes a change, and after undoLastChange pops one. The pop happens only when the undo is settled. The existing catalogue undo test should check the full description before Ctrl+Z ("…: Contenido priorizado old → new") and the bare purpose afterwards.